The live match highlight in the source box is painted by catching the viewport's paint event and drawing before the box draws its text. That depends on the order of paint handling and on the box not painting a background of its own over the marks. The box's painting is being reworked, with pixel scrolling and a top row that shows only in part, so this is fragile. The highlight should come from the box's own painting, beneath the text, for just the stretch in view. Tooltips must keep working, and the highlight must not touch a box that has already been destroyed.

Today LiveMarks turns on mouse tracking, installs itself as an event filter on the box's viewport, and handles two events there. On QEvent::Paint, when matches are shown, it opens a QPainter on the viewport. It fills each visible row piece of a match with one of two alternating colours, or with the empty-match colour for an empty match. It then calls paintGroups, which tints each group's part and draws a two-pixel line under it, lifted by 2.0 × ((g − 1) % 3) so nested groups stack. On QEvent::ToolTip it answers with the match under the point. The paint path works only because the filter runs before the box paints and the box lays its text over whatever is already there. Nothing in the box knows this drawing exists.

This is the weak point. The box is becoming a view that hands its painting to a renderer, and it scrolls by pixels now. If it ever fills its own background or changes how it clips a part-shown top row, the marks are wiped or drawn in the wrong place. The box already has to paint things beneath its text in the right order. So the better design is for the box to ask for the marks it paints. LiveMarks then becomes a MarkSource: it registers with addMarkSource in its constructor and implements marksIn(from, to, marks). That returns plain records of start, end, colour, shape and lift, and the box turns them into pixels. I drop the Paint case, paint() and paintGroups, and the QPainter include. The ToolTip case stays.

I don't want two copies of the bisection. The existing visitVisible searches for the first match whose end is not before the top, then walks forward while the start is before the bottom. I pull that into forMatches(from, to, visit), which works on engine offsets and stops when visit returns false. It also owns the early exits: nothing shown, no matches, no box, or a store revision that differs from the one the finds were made against. visitVisible keeps its job for tooltips and visibleMarks. It now works out the visible range and calls forMatches with it, still adding 2 at the bottom so an empty match inside the last line's "\r\n" counts. marksIn converts its box range to engine offsets the same way, with the same +2.

The mark records must give the same look as before. An empty match becomes a Bar at its position. A match that covers only a line break, where the box start is not below the box end, is skipped, as the row visitor would have found nothing to fill. Every other match becomes a Fill in kMatchColours[i % 2]. Each group that matched and is not empty is clipped to the match. A group left empty by the clip is skipped. The rest become a Fill of the group colour at alpha 56 and an Underline in the group colour with the same lift as before. The split into rows now happens in the box, not here.

Lifetime needs care, because the box now holds a pointer back to LiveMarks. The destructor has to call removeMarkSource. The box may also die first, so m_box becomes a QPointer. Every entry point checks it: forMatches, visitVisible, marksIn, and the event filter, which would otherwise dereference a dead box to compare the viewport.

A test should pin down that a registered mark source is painted beneath the text: its colour shows around the glyphs and the glyphs stay on top. It should also check that marks follow pixel scrolling when the top row is only part shown. For LiveMarks, I want checks for an empty match at a line end, a match over only a line break, and a group that runs past its match. Tooltips and visibleMarks should still report what they did.